The hue gradation and single-hue filter effects run row by row on one core, so they are slow on large images while the machine's other cores sit idle. Many other per-row effects are being spread across all cores. These two should also use every core.

Right now RunGradation and SingleHueFilter hand their per-row work to engine::RunRows, which calls a lambda taking only the row index y. Each row reads from basePixels, or from the precomputed planes and angle table, and writes only its own output row. So the rows are independent and can run on separate threads. The shared state is all read-only: the GradationPlace g, the AngleTable, the Angle from HueAngle, and the stride. I'm moving both calls to engine::RunRowsInParallel, the same call the other effects are switching to. Its callback also receives a slot index, which I ignore here because there is no per-thread scratch data.

The harder case is PaintArt, where each RankWindow is stateful and each thread needs its own instance. Nothing like that applies here. A test should compare the output against the serial result for odd sizes, such as a single row and more rows than cores, to confirm every row gets processed exactly once.